The end-to-end window tests "click" the ad by calling dispatchEvent with a synthetic MouseEvent from script. The page sees that as an untrusted click, not a user gesture. The tests should click the ad's link with real pointer input, the way a user does, so click-through behaviour is checked under real conditions.

Right now clickTheAd in AdLoadWindowTest runs JavaScript in adWebView() that finds the element with id 'ad' and dispatches a bubbling, cancelable MouseEvent click. That event is untrusted (isTrusted is false), so anything in the engine or the ad code that gates on a user gesture probably acts differently than it would for a real click. The test could pass or fail for reasons that have nothing to do with real use. The ClickThroughWindowTest helpers, clickTheAd and clickLink, have the same problem, so they should switch too.

I'll use the shared helper from tests/e2e/RealInput.h: RealInput::clickElement(view, id). It sends real pointer input to the element and returns whether the click landed. I'll wrap the call in EXPECT_TRUE so a missing or unreachable element is reported instead of being silently skipped. Whatever the tests check after the click should then run against a trusted click.